The stream control sender cannot see the capability tags that peers announced, so it cannot tell per peer whether a peer acknowledges in ranges. It only has a single node-wide `use_ack_ranges` flag. The sender should be able to read the same peer-tag view that the delivery tables hold for the ingest hook. That view should be installed once and read lock-free.

Right now the stream control context holds sessions, blocked addresses, stream tables, a sender and one `use_ack_ranges` boolean. It has no handle to peer tags. `PeerTagLookup` lives inside the delivery header as an ingest-hook interface and sits behind a `HandlerSlot`. Several other places hand-roll the same thing, an atomic shared_ptr with acquire/release load and store. Those are the migration handler slot, the installed revocation store, the installed authority, the status broadcast cell, the org routing state, and the advertised and reflexive addresses. I am folding all of them into one shared `runtime::SwapSlot<T>`. I am also moving `PeerTagLookup` into its own mesh core header, so the stream context can include it without pulling in delivery. Both `DeliveryTables::peer_tags` and the new `StreamControlContext::peer_tags` become `shared_ptr<SwapSlot<const PeerTagLookup>>`. Node wiring should probably hand both the same pointer, so one install reaches both readers. I still need to check that.

A slot that is never filled loads null, so every reader must handle the empty case. Call sites that used `HandlerSlot`'s API for peer tags, or `.job`/raw atomic loads, need updating. The stream test fixture gets its own empty slot. Tests should pin down two things: a tag lookup installed after the context is built is visible to the sender, and an empty slot behaves as before.